In the schedule editing dialog, the lesson name field has a length limit. If someone types an emoji or another character outside the basic plane into the last free place, the character gets split and half of it ends up in the saved name. That half is garbage and shows as a broken glyph. The same dialog also accepts a name made only of spaces, which then shows as an empty entry in the list. Names should always contain whole characters, and a blank-only name should be rejected like an empty one.

Right now txtDers is a plain line edit with a length limit, and the limit is probably set in the form file. That limit counts UTF-16 units, not characters. When a surrogate pair reaches the boundary, the edit keeps the high surrogate and drops the low one, so an orphan surrogate lands in the text. btnYeniKayitClick only checks text().isEmpty(), so a name of spaces passes and produces a row that looks empty in the list.

To fix the split character, I am attaching a small QValidator to txtDers. It walks the input, skips valid high/low surrogate pairs, and removes any lone surrogate. When it removes one before the cursor, it moves pos back by one so the cursor stays where the user expects. It always returns Acceptable, since the goal is to clean the text, not to block typing. Adjusting maxLength by hand or catching textEdited would be more fragile. The validator runs on typing and paste alike, and it leaves the length limit itself alone. The index is decremented after each removal so the character that shifts into place gets checked too. A low surrogate with no high before it, or a high surrogate at the very end, is also removed.

For the blank name, the empty check now uses trimmed() for txtDers only. The message text and the other checks stay the same. The name is still saved untrimmed, which I leave alone. A test should fill the field to one below the limit and insert an emoji, then check that the text contains no surrogate and that the cursor position is valid. It should also check that a name of only spaces triggers the "boş girilemez" message.